The source tree's names no longer say what things are. The overlay text store is called GTEX, the cell markup code sits under "sheet/", cell catalog headers sit under "radio/", and platform helpers sit under "platform/". This makes code hard to find and read. Each component should live in a folder named for what it does and carry a readable name. Behaviour should not change.

The cell markup test includes "sheet/CellMarkup.h", "overlay/GTEX.h" and "radio/CellCatalog.h". It uses the GTEX type as the model store in the fixture, in the flag-bits sheet test and in the death test. That death test matches the fatal message "GTEX Error !\nThe index 'CellModel_Missing' was not found\.". Cell-level code is spread across the sheet and radio folders, and the store's name is unclear. I am moving the cell pieces into a "cells/" folder and renaming GTEX to OverlayText in "overlay/OverlayText.h". I am doing the rename outright rather than leaving a type alias or forwarding headers, because half-renamed code would keep the confusion alive. The rename has to reach every user. That includes the controller, the row operations header and its forward declaration, the sheet, the choice editors and the fuzzer. Other renames ride along in those files, such as "platform/" to "base/", cmcTask to TimerTask and ClonefileReader to CloneFile.

The fatal text itself carries the class name, so the overlay's error message probably changes to "OverlayText Error !". The death-test regexes in this file and in the choice-lists test must follow, or they fail. "radio/ChannelRow.h" and "sheet/Sheet.h" stay where they are. The tests should still show that parsing gives the same cells, that a missing model still exits with the new message text, and that a too-deep nesting loop still exits with its unchanged message.